Opening a file to check and digest it still goes through a full path string resolved from the current directory. Its sibling checks already work from an open folder and an entry name. The file check should do the same, so a run looks files up relative to the folder it is walking instead of rebuilding and re-resolving whole paths.

Today CheckFileKeepingOpen takes a std::string path and calls Probe(AT_FDCWD, path.c_str(), &file), so every file is resolved from the working directory by its full path. CheckEntryAt right above it already takes a folderFd and a name and calls ProbeFile(folderFd, name). That leaves the keep-open variant as the one caller still tied to whole paths. I'll give it the same folderFd/name pair and pass those to Probe. The rest stays as it is: PumpEvents first, reset `file`, SizeCheck against expectedSize, and close `file` again on any code other than ncNone.

The header declaration changes with it. Callers in the main window have to supply a folder descriptor and an entry name. HandleNode picks up a TEntryLookup& for that. How TEntryLookup holds and hands out the folder fd still needs a look. One edge case: a caller that really means a path from the working directory can still pass AT_FDCWD with a relative name. A test should pin that a file of the right size opened through a folder fd stays open, and a wrong-size or missing entry leaves `file` closed.